Our VST3 header is missing two things that the documented interface has. The restart-flag enum has no bit for a parameter ID mapping change. There is also no named constant for the view type string that createView takes. Plug-ins then hardcode a magic string or a raw bit value, which drifts from the spec.

RestartFlags currently ends at kKeyswitchChanged = 1 << 10. The documented next bit is parameter ID mapping changed, so I'm appending it as 1 << 11. That keeps the pattern of one distinct bit per flag and leaves the existing values untouched. IEditController::createView takes a name, and callers pass "editor" as a literal. I'd rather name it once as ViewType::kEditor, an inline constexpr char array in its own namespace. This mirrors how the documentation groups view type names and how this codebase already writes kModuleEntryName. I'm putting it just before IEditController so it sits next to its use.

Other headers in the same pass move the Linux run-loop interfaces into a Linux namespace and rename the Windows init typedefs. Any users of those names probably need a look. A test should pin the new flag's value at 1 << 11, confirm it doesn't collide with the earlier bits, and check that kEditor compares equal to "editor".